Over a long day, each charge opens pack graph windows of its own, and every window keeps a full-size picture of itself in memory. Together those pictures take more memory than all the records they show. Graph windows should share a bounded amount of picture memory. A window that gives up its picture must draw the identical picture again when it is shown. The window of a pack that is receiving records must keep its picture, because new records are drawn into it as they arrive.

Right now every TMirelWindowView keeps its m_backing QImage for as long as the view exists. Backing() renders only when the picture is dirty or the client size has changed, so nothing ever frees the image. I plan to keep a single ordered list of the views that hold a picture, with the one painted longest ago at the front. A view moves to the back of the list whenever it renders or whenever Backing() hands out its picture. After each render I sum m_backing.sizeInBytes() over the list and clear the oldest pictures until the total fits the budget. Two kinds of view are skipped: the one that just painted, and any view whose document is among PackDocuments. I skip the receiving packs because VnRecordAppended draws into the picture it already has. A cleared picture has a null m_backing, so its size no longer matches ClientSize, and Backing() renders it again by itself. The destructor must remove the view from the list. Render has to end the painter before the picture is counted. I can't use an idea like one picture per document, because the budget is about the total size.

For the header I'll add a HasPicture() query, a default budget of 64 MiB, and a setter that tests can lower. The setter also trims right away. A test should open six windows with a budget of three pictures and check that only the last three painted still hold one. It should then check that a window shown again has pixels identical to its first picture, and that doing so drops the oldest picture. Finally it should check that a receiving pack keeps its picture while other windows are painted after it, and that an appended record is drawn into that picture without marking it dirty.